Typing inside a long paragraph stays slow when the edit falls in a long laid-out piece. Today the text after an edit is re-laid out only up to the next old piece boundary past the edit. When that boundary is far away, or there is none, each keystroke lays out a large chunk or the whole rest of the paragraph. This happens even when the lines soon come back to their old starts, and it happens again on every key. After the first key near such a spot, each further key should lay out only a few lines, whether or not the text settles back.

Right now edit_pieces looks for the first old piece m whose start is at or past old_end + kPieceBytes / 4. It lays out one fresh piece from b to that start, shifted by delta. It then checks whether a line start in it, at or past now_end, matches an old line start at or past old_end, with a break before chars - kBreakContext. If so it returns {j, m}. If not, or if m reaches to, it falls through and lays out the rest of the paragraph. The cost therefore depends on where the old pieces happen to be cut. When the edit sits near the start of a long piece, the trial runs to that piece's end, or there is no trial at all, and every key pays for it.

I want the trial to end close to the edit. I'll set near = old_end + kPieceBytes / 4. If an old piece starts at or past near and no later than old_end + 2 * kPieceBytes, I keep using its start as the end. Otherwise I take q as the last old piece starting at or before near. Among q's own line starts past near, I cut at the sixteenth, or at the last one if q has fewer. The fresh piece covers b to that end. If q goes on past the end, the rest of q is laid out once as its own piece from end + delta, and the return becomes {j, q + 1}. The next edit there then finds a piece start close by, which is the cheap case. I considered cutting every long piece ahead of time, but this only cuts where edits actually land, and only once.

Cutting inside a line's flow brings a new edge case. The fresh piece ends where an old line started, so its last line must have a break before the cut, just as the old line did. Otherwise a line start that matches could still be wrong. So I require breaks_between from the last start to chars before accepting any match. When the loop reaches the last start without a match, I clear met. The old-starts list now gathers from j through q, not j through m - 1.

When nothing matches, the text really does reflow, with a word pushed on from line to line, and the full rest of the paragraph gets laid out. The trial still knows something, though. I walk its line starts backward from the second-to-last, stopping below now_end + kPieceBytes / 4. At the first start with a break before chars - kBreakContext and one between the previous start and it, I emit a piece from b to that start and advance b. The fall-through then lays out only the remainder, and the next key in the same spot re-lays out just that leading part. The fresh layout is still unreffed on every path that does not push it.

For the test, I'll keep inserting near the start of a long piece in the existing long-paragraph test. I'll alternate the inserted text so that some keys return to the old line starts and some reflow. Most keys check the per-key layout metrics, and every twentieth does a full edit, so both outcomes are checked against the whole-text layout.